Each editing command (part placement, text edit, place set, dynamic line and path edit) repeats the same boilerplate. Each sets its repeatable and command-ID flags, writes its own prompt-on-restore code, and has its own way of marking and rolling back undo. The copies have already drifted apart. I want that behaviour in one shared place so every editing command prompts and handles undo the same way.

Right now this helper file carries free functions: Prompt (focus the command manager, prompt with a resource text, update), MarkUndo and RollbackUndo (send the mark and rollback messages to the master list). Some commands call them as editcmd::Prompt and editcmd::MarkUndo. Others do the same work inline. CCmdPart sends MSG_DbMLMarkUndo to the master list itself and builds its prompt from DraftopsText. CCmdPlaceSet goes through PromptOf(m_phase). The path command tracks m_marked by hand. I'm moving all of this into a common base class. Each command gets a row naming its text source, its per-state prompts and its hooks, and the base supplies Prompt, MarkUndo, RollbackUndo and a default restore prompt. After that the free functions here have no callers and I can drop them. EditRedrawOn and CurrentCanvas stay.

Some edge cases need care. Prompt(0) must still focus and update without prompting, because CCmdTxEdit relies on that once it has an entity. The line command used to mark undo at start, so StartEditCmd has to keep doing that. Commands with an empty prompt table and their own OnCmdRestore must keep their own prompts. Tests should check that restore gives the same prompt text in each state as before. They should also check that undo is marked once per placement and rolled back when the line edit ends.